Failures in the storage layer can't be told apart by callers today. Our own error numbers from 6000 up are listed only in docs/database-format.md, so code has to hard-code bare numbers to react to a missing table, a file that isn't a database, a bad filter or a stale handle. Callers need named codes for these in the public API header.

A source file that includes both this header and the shared date-time header should compile.

Callers on a dictionary connection also need to ask, via `AdsGetDefaultIndex`, which default index the dictionary names for a table.

The API header today declares the ADS-style handle types, the engine's own error codes (such as AE_COLUMN_NOT_FOUND through AE_COLUMN_VALUE_INVALID at 5147–5149), and the column type codes. It also defines kJulianDayOf18991230 as 2415019, the day-0 anchor of the program's date-time. Our codes from 6000 up appear only as a comment pointing at docs/database-format.md. The new connection code already calls SetError with AE_KDX_TABLE_NOT_FOUND, so these names must exist in a place every engine file can see, and this header is that place.

I am giving each storage-layer failure its own constant, numbered from 6001. The set covers a stale or foreign handle, a missing connection path, and a server-type mask that leaves out the local server. It also covers a missing table file, a file that is not SQLite, and a free table file that does not hold exactly one table of its name. The remaining codes cover a declared column type outside the engine's table, a stored value that does not fit its column, an expression index or unsupported collation, and a generic SQLite failure that carries SQLite's message. The last four are bad arguments, filter syntax, a refused date format and bad keys. I am reserving 6001–6099 for storage and 6100–6199 for SQL statements, sealed tables and dictionary accounts, so that the separate sql_codes header does not collide with these. The docs table still needs the same numbers and meanings, and I should confirm nothing already uses a number in this range.

The date constant is a separate problem. The filter compiler uses date helpers like CivilFromJulian and ParseIsoDate, which probably live in util/date_time.h, and that header probably defines kJulianDayOf18991230 as well. A file that pulls in both would then see two definitions. I could rename one of them or guard it with a macro, but that leaves two sources for one number. I will include util/date_time.h here and drop the local definition, leaving a comment that records the value 2415019 and where it now comes from. Before relying on this, I need to check that the date-time header defines the constant in the same namespace and with the same value. Otherwise existing users of this header would silently change behaviour or stop compiling.

AdsGetDefaultIndex takes a connection and a table name and returns the default index name the dictionary records for that table in its "__tables" table. It returns an empty name when the dictionary names none, or when the connection is a folder of free tables, which has no dictionary. I am returning an empty string rather than an error code, because "no default" is a normal answer. The comment notes that AdsGetIndexHandle(table, "ADS_DEFAULT") opens the same index, so both paths must agree. The implementation in the connection or dictionary code still has to be written and checked against how "__tables" is read.

The edge cases are a table name that differs in case from the entry in "__tables", a dictionary row whose index name is empty, and a closed or foreign connection handle. That last one should fail with the new invalid-handle code, not return an empty name.

Tests should pin each code to its trigger:
- a nonexistent connect path gives 6002
- a mask without ADS_LOCAL_SERVER gives 6003
- an unknown table gives 6004
- a plain text file opened as a table gives 6005

For the default index, a folder connection should return an empty name and a dictionary that names an index should return that name, matching what the ADS_DEFAULT alias opens. A small translation unit that includes both headers should also compile, with kJulianDayOf18991230 equal to 2415019.